Toolbar buttons in the play window are found by spelling out their names as raw strings, both in the window's code and in the tests. A typo or a renamed button then fails quietly and gets skipped. Looking a button up should fail loudly, and the names should come from one shared place so each is written only once.

Right now PlayWindow turns its toolbar items on and off, and sends their clicks, by comparing objectName() against literals such as "UndoToolItem" and "AutoPlayToolItem". GetToolbarButton returns null when no name matches, and every caller inside the window only acts when it gets a non-null result. A misspelled name in the window therefore does nothing at all. Inside the window I will use the toolbar's own members, such as mToolbar->UndoToolItem, and compare the QAction pointers directly. GetToolbarButton stays only as an outside lookup by name. Its comment should say that the names come from ToolItemNames and that any other name asserts and returns null.

In this test, the check that a failed play changes nothing loops over three button names. I will swap the C strings for the ToolItemNames constants, which are QLatin1StringView, so those names can no longer drift from the toolbar class. Because a constant is a view, the failure message has to print button.data(). The test needs PlayWindowToolbarClass.h included to see those constants. The test should still show that New Game, Cards Small and Auto Play stay enabled.